The failed-save tests for exit and for end of session each begin with the same long block of setup. It writes the alert settings and a file with one reminder, makes the file read-only, starts the app, switches the reminder off and dismisses the "save failed" message. The copies can drift apart, and anyone adding another failed-save scenario would paste the block a third time. I want that starting state built in one place and reused, with the expected file contents written once. The tests must behave exactly as they do now, including stopping at once if the setup fails.

Two tests, FailedSave.ExitThatCannotSaveAsksUntilTheFileCanBeWritten and FailedSave.EndOfTheSessionShowsNoBox, open with the same steps. Each writes AlertIni() to pellix.ini, writes a RemFile holding one daily reminder ("first" at 10:00 from 2024-03-01) to pellix.xml, calls SetWritable(app, false), and starts at 2024-03-04 08:00:00. It then unchecks row 0 of the list, waits up to 5000 ms for SaveFailedBox, asserts it appeared and closes it. Only after that does each test do its own part: posting IDM_EXIT, or sending WM_QUERYENDSESSION. Both also keep the original bytes in a local named stored so they can check the file was not rewritten.

I plan to lift the shared prefix into a void helper, StartWithAChangeThatCannotBeSaved(PellioApp&), placed next to CloseBox. The fixed file contents get their own small function, OneStored(), that returns the RemFile string. The helper can use it for the initial write, and the tests can use it later to compare against. A function is better than a shared global string. RemFile and Rem are ordinary calls, and building the text on demand avoids any question of static initialization order.

The main catch is gtest's fatal assertions. The block uses ASSERT_TRUE, and an ASSERT inside a helper only returns from the helper, so the caller would keep going against an app that never started or has no box. That is why the helper returns void, which ASSERT_* requires. Each call site also wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside stops the test just as the inline asserts do today. Returning a bool and asserting on it would also work. It would lose the exact failing line, though, so I prefer the gtest idiom.

The local box variable goes away from the prefix. In the exit test, the first later use has to become a declaration, HWND box = ExitSaveBox(app, 10000), and later uses stay plain assignments. The stored comparisons in both tests become OneStored(). The exit test also had a switchedOff local used in a single final check. I will inline its RemFile expression, with .Active(false), into that EXPECT_EQ instead of keeping a one-use name. The end-of-session test still restores writability with SetWritable(app, true) at its end. The exit test restores it before IDRETRY, as it does now. The helper does not restore it, because both tests rely on the file staying read-only afterwards.

The timeouts and the start timestamp stay as they are now: 5000 ms for the failed-save box, 10000 ms for the exit box and 15000 ms for exit. I will add a short comment above OneStored saying the reminder lives in a read-only file and is switched off, so the save fails and the user is told. The helper name alone does not say what state it leaves behind.

No new test is needed, since this is a pure restructuring. The existing checks carry the meaning. In the exit test, exit keeps asking while the file is read-only, the message names the file path, the file is unchanged, and after Retry the program exits with code 0 and the reminder is stored inactive. In the end-of-session test, it exits with code 0 and the file is untouched. I will run both tests to confirm they still pass. I will also check that a forced early failure inside the helper, such as a missing box, still aborts the calling test rather than letting it go on.